Looping rings written as MP3 or M4R still show a small step where they repeat. For some songs it rises past the steps inside the ring, and the test currently lets these two formats through at one and a half times the usual bound, and only for one song and one section. The ring's end should run into its start for every format, as the WAV and OGG rings already do. This should hold for short and long sections, mono, even loudness, and a 48 kHz song that the MP3 encoder writes at 44.1 kHz. Every format's ring should also play exactly as long as the WAV ring.

The looped-ring test builds one music-like file, cuts one section from 5.3 to 25.05 s, and checks each format's junction. It gives MP3 and M4R a looser bound, `1.5 * j.p99` instead of `j.p99`, and the even-loudness MP3 gets the same allowance. The comment gives the likely cause. The ring's start already has a lead-in that the tag or edit list hides. The end has no lead-out, so the encoder codes the last frame as running into its own padding, not into the ring's start, and the error lands right at the seam.

The fix on the encoder side is symmetric with the lead-in. While shaping, the encoder module keeps the first output bytes of the ring, as many as the lead-in holds, as `LoopLeadOut`. The MP3 encoder feeds these after the end and adds their length to the LAME tag's padding, which is why `AddToTagDelay` now also rewrites the 12-bit padding field. The M4R plug-in gets a `LeadOut` entry point. It drops the packets past the ring's end and shortens the packet that holds the end, so the edit list stops at the last sample. I prefer this to simply widening the tolerance, or to crossfading the edges in the PCM. A crossfade would change the audio. A lead-out hides the encoder's edge effects behind the decoder's own trimming, the same way the lead-in does.

Edge cases matter here. Both tag fields are 12 bits, so the lead-in is capped and its last frames are taken, the ones nearest the ring's start. When the MP3 encoder resamples, which it does for 48 kHz input, the padding has to be counted at the output rate. That is why the encoder now records both the input rate and LAME's output rate. Mono and loudness pass through the same shaping, so the captured lead-out should already be limited and gain-adjusted as the start was. The test must confirm that.

The test widens into a table of cases. Each case has a noise seed, a section, optional `--mono` and `--loudness -14`, and an input rate. The song generator becomes a helper that takes a seed and a rate, and each song is made only once. For every case and all four formats, the junction step must now be no more than `p99`, with no lossy exception. The level before, across and after the junction must stay within 1 LU. Where loudness is set, the integrated loudness must be near -14.

I also add a length check, because a wrong padding count would otherwise go unnoticed. I read the stream's declared duration and its decoded frame count, and take the smaller of the two as the length. It must equal the WAV ring's length at the same rate. Where the rate differs, it must be within one frame after scaling. This pins down that the lead-in and lead-out are both fully hidden and that nothing extra is trimmed.

The plain-cut comparison has nothing to do with the per-format loops. It moves into its own test together with the check that fades are rejected with `--loop`. It keeps the requirement that the plain cut's step exceeds three times its p99, so the measurement still proves it can see a click.